The savegame migration code reaches into the driver and the payload installer. It takes its trace functions from driver headers, and it reads the measured size of the old fpan.s from a global owned by the payload module. So the savegame module cannot be built or tested apart from those modules, and the order in which they share state is hidden. I want the size of the original script passed to savegame migration explicitly, for each run. Tracing should come from a shared common place. Migration must resolve unversioned savegames exactly as it does today.

Today resolveScriptVersion reads payload::oldFpanSize directly when a block carries kUnversionedScript. It walks relocation::kSizeVersions and returns the version of the first row whose size matches. It returns the input version when no row matches. migrateOpscript calls it with only the version. Tracing goes through driver::trace and driver::traceFormat, pulled in through driver/message_texts.h. The file also includes payload/file_install.h just to see that global. This is the coupling I want gone: savegame code should not depend on the installer's globals or on the app layer.

I am not adding another accessor. I am threading the value through the calls. The run owner stores oldFpanSize and lets the installer fill it through a reference. It hands the value to patchSavegames. rewriteSavegame copies it into MigrationState, and migrateOpscript passes state.oldFpanSize to resolveScriptVersion. MigrationState is created per savegame and defaults the field to 0. A size of 0 still means "none measured", and no row should match it, so unversioned blocks stay unversioned as before. The header comment needs to point at the parameter instead of the payload global. Every driver:: trace call in the savegame files switches to common::trace and common::traceFormat. The message texts stay byte-identical, including "  malformed savegame: %s\n" and the "found opscript" lines, because logs are compared by eye.

Elsewhere, the payload installer loses its global and takes installDir and the size reference. The run now resets its own oldFpanSize. Tests should call resolveScriptVersion with a size from a kSizeVersions row and get that row's version back. They should check that 0 or an unmatched size leaves kUnversionedScript, and that an explicit version passes through unchanged. An end-to-end rewrite given a measured size should upgrade an unversioned opscript block.